The collision-pass test file says more than it needs to. Every hand-written case spells out full `Move(Box(...), dx, 0)` calls even though each one is a square stepping along x. A one-use helper and several comments repeat what the code already says. This makes the table hard to scan and the file slow to review alongside the other test files being tightened. I want the same cases, expectations, random scenes and checks in a shorter, more readable form, with no change to what the tests prove.

Today the first test builds a `Case` table in which each entry holds a `std::vector<sBoxMove>` written out as `Move(Box(x, y, w, h), dx, 0)` calls. Reading all seven cases, every box is a square: width equals height. Every move has a zero y step. The empty-box case is `Box(0, 0, 0, 0)` moving 20 along x, and the still object is a square with step 0. So each entry carries two redundant numbers per object, plus the constructor noise, and the long lines force several cases to wrap across three lines.

Since every case has this shape, I can describe each object by four floats: x, y, size and step along x. I'll store them as `std::array<float, 4>`, which needs `<array>` included. Inside the loop I'll rebuild the moves as `Move(Box(q[0], q[1], q[2], q[2]), q[3], 0)` and then run both `ResolveMoves(moves)` and `ResolveMoves(moves, BROAD_PHASE_ALL_PAIRS)` against the same expected vector, as now. I considered keeping `sBoxMove` vectors and only reflowing the lines, but that keeps the repetition that makes the table hard to read. A more general tuple with separate width, height and y step would add columns no case uses. If a future case needs a non-square box or vertical motion, the table can grow then. The comment on the field names the columns, so the compact form stays readable.

The comments to fold are these. The note about "registered [A, C, B]" is already carried by the case's own description. The remark that shared edges and corners overlap is implied by "moving to touch: both refused" next to "ending one pixel apart". The header comment and the one on `Reference` can each lose a clause without losing meaning. In the random test, the three separate notes (crowded fields, whole pixels, the occasional large object) can become one comment above the scene setup. The note that both outcomes must be exercised is obvious from the two `EXPECT_GT` lines. None of this touches logic.

`Final` is used in exactly one place, the apartness assertion. I'll inline it as `result[i] ? moves[i].to : moves[i].from` and likewise for j, and drop the helper from the anonymous namespace. The semantics are identical: a kept move ends at `to`, a refused one stays at `from`.

The edge cases the table covers must survive unchanged, and I'll check them one by one. Zero size and a nonzero step must still give an empty box passing through. The negative steps in "moving to touch" and "overlapping objects may part" must keep their signs. The far-away middle object in the A/B/C case must stay at (100, 100) with step 1. The still third object in the blocking chain must stay at step 0. Expected vectors stay as they are, and the `ResolveMoves({})` emptiness check stays.

The tests should pin down exactly what they pin down today. The random test keeps seed 1234, 4000 scenes, the field sizes, the distributions, the comparison against `Reference`, the apartness and hits-nothing assertions, and the thresholds of more than 5000 refused and 5000 kept. If anything, a run should produce the same pass or fail results as before. The only difference should be a smaller, clearer file, consistent with the trimming going on in the window, progress-bar and GUI test files.